Decoding a stored stream is tied to the libarchive read callback: reading, hashing and decrypting happen only inside it, into the support's own buffer. Decoding a stream in pieces on several workers needs the same steps into a buffer of the caller's choosing. The output and HMAC must match a single decoder's.

Today tic_read does everything in one place. It bounds the read by count, zeroes s->buffer and reads with pread_full at position. It then adds the bytes to the HMAC and, when an encryption direction is set, runs __Ins_Mangle_Record over the read bytes rounded up to whole 8-byte records, before advancing count and position. On a read error it also does `s->count -= got` with a negative got, which grows count, and returns the raw -1. I plan to move the read, hash and transform into a plain function that takes a buffer and size and returns the count read, or one of two distinct failure codes. tic_read then keeps only the archive_set_error messages and returns ARCHIVE_FATAL. The failure path no longer touches count or position, and errno is left for the caller.

The caller's buffer is no longer pre-zeroed. So the function itself zeroes the tail of the last short record before the transform, and requires size to be a multiple of 8 so that record fits. The pieced stream reader will call it too. A test should check that reading in chunks through it gives the same decrypted bytes and HMAC as tic_read. It should cover a short final record and a 0 return at the end. It should also check that a failed read leaves count and position unchanged.